The accessibility test for the window only checks that the drop area shows up in the accessibility tree. Nothing checks that a screen-reader user hears anything when a batch finishes. That matters most when the batch arrives from a second start, for instance a file manager's context menu handing files to the open window, and the user is not looking at the window. I want a test proving that, at the end of such a batch, a listening reader gets an event whose object is a notification carrying the summary text, "Done: notes.txt → NOTES.ptc.".

Today the test class has one test slot, dropAreaThroughTheTree. It builds a process environment from the Xvfb session, points it at the private session bus and forces the toolkit's accessibility bridge on. It then starts the window and reads a JSON description of the tree from some helper. That environment setup lives inside the slot, so a second test that needs the same window-and-reader setup would have to copy it. I'll move it into a private const environment() helper that both slots call.

I also want the helper to pin LC_ALL to C.UTF-8. The summary I compare against contains an arrow and English text. A test machine's locale could change the language or the encoding of what the window writes and the listener prints, and that would break the string comparison for reasons unrelated to accessibility. The window test now pins LC_ALL for --help too, so this is consistent.

The new slot, summaryAnnounced, writes notes.txt with the content "notes" into a QTemporaryDir and points XDG_CONFIG_HOME there. The window's settings are then the test's own, so whatever gzip setting an earlier run or the user's desktop left behind can't change whether the output is gzipped. The other window tests now isolate their config the same way. The slot starts the window, then a python listener script whose path comes from a PTCDROP_ANNOUNCEMENT_SCRIPT build definition. That script and its definition still have to be written in the build files. The listener must print "ready" once it is subscribed to AT-SPI events. I wait up to 90 seconds for a line or for the listener to die, and compare the line to "ready". Without that handshake the batch could finish before anyone listens and the test would flake. The listener should then exit on its own once it has heard the event, printing a JSON array of events with role, type and name.

Next I run a second PTCDROP_APP process with the file path. It should hand the file over to the open window and exit 0 within 30 seconds. This reproduces the file-manager path rather than a drop, which is the case where nobody is watching the window. After that I wait up to 90 seconds for the listener and collect its stdout and stderr before terminating the window. The failure messages need those: a timeout reports stderr, and a non-zero exit reports both streams.

For the assertion I look for any event with role "notification", type "object:state-changed:showing" and name exactly "Done: notes.txt → NOTES.ptc.". I accept any matching event rather than requiring it first, because other events come through on the same bus. That is what Orca and similar readers speak without being asked. Whether the window really exposes such a notification object still needs checking on its side. If it doesn't, this test fails, and that's the point of it.

The listener needs pyatspi, and CI machines may lack it. So initTestCase should skip with a pointer to scripts/deps.sh when "python3 -c import pyatspi" fails, the same way it already skips for missing Xvfb or xdotool, instead of failing in an obscure way later. The QJsonArray and QTemporaryDir includes are also needed.